A page that wants to upload a file the user picked has to read the whole file into the page and pass its bytes across. Large files do not fit that well, and the page learns the file's path along the way. I want a fetch body to be able to name a byte range of a file the user chose in that window, with the shell reading it as it sends. Files chosen in other windows must be refused. The page should also be able to follow the upload's progress and learn whether a cancel actually stopped the request.

Today a fetch body comes from the config itself, as JSON or binary, or from the call's shared memory. The tests already cover the shared-memory case, including resending after a 307 and refusing a body whose bytes cannot be read. fetch_cancel answers null, so the page cannot tell a cancel that stopped something from one that came too late. Progress is only reported for downloads, through the "download_progress" event.

The plan is for the dialog facility, when asked with `grant`, to open the chosen file right away. It hands the page a 32-character grant plus a name, size and type, never the path. A fetch whose data is {grant, offset, length} then sends that range. The client should not know about windows, so I pass it a FileRangeFn. The facility builds that function over the window label of the caller and the grant store. Checking ownership at the facility boundary means a grant held by "settings" is simply "no such chosen file" when "main" names it. The same answer covers unknown and released grants, and the case where no lookup function is given. Using one message for all of these keeps the page from learning which grants exist.

The range is checked before anything is sent. I want the tests to confirm that refusals leave zero server connections and zero open entries. A range that ends past the file's end fails with the "range lies beyond the end of" message, both for 0+1001 on a 1000-byte file and for offset 1000 with length 1. A negative offset or a missing one fails the shape check. An empty range is a legal empty body with content-length 0. I also cover an unaligned offset (4096+7), the last single byte, and a whole 5 MB file, and compare the echoed bodies against a patterned buffer.

The file may change between choosing and sending. The chosen state is kept with the request, so a file that grew before the send should fail with "the file NAME has changed since it was chosen" and never connect. A file truncated midway should fail the same way once the read comes up short. To make that deterministic, the test truncates inside the first upload-progress callback that reports fewer bytes than the total. Only the base name appears in the error, which keeps the path out of the page.

Upload progress is reported when uploadProgress is true. The facility picks "upload_progress" unless the request has saveTo. The callback receives the request id and the total, and the sent counts must never go down. The report whose bytes equal the total means the body has gone out whole. From that point cancel returns false and the answer still arrives. Before that point cancel returns true and the send fails with "request cancelled". Since the test calls cancel from inside the callback, the client must not hold a lock of its own while it invokes progress. I keep a mutex in the test around the values shared between threads.

At the facility level, one test covers three things. Another window's grant is refused. A first fetch_cancel returns true and a second returns false. A send with offset 1 and length 4 of "chosen" echoes "hose". The grants are released afterwards, since the process-wide grant store outlives the test.